When a chunk header's name-length field is damaged, for example by a flipped bit that makes it point far past the end of the file, the repair treats that spot as a break in the chain of headers instead of as a header that claims the rest of the file. A file cut off inside a header's name field is also not recognised as a header. The repair should step over such a header whole, as it already does for headers whose data length runs past the end, so that what follows is handled consistently and nothing is misread as a fresh chain.

Today `readLinkAt` reads a buffer at the offset and rejects the header outright when the magic is wrong, the name field is zero, or the field exceeds `kMaxNameField`. It then looks for the name's terminating zero within `min(field, got - 16)` bytes. If no zero is found before the field ends, it rejects. Both rules misfire on damage near the end. A name field whose bit flip makes it larger than the rest of the file is refused, so the chain breaks there. Yet it is the same kind of header that `pastEnd` already covers for an oversized data length. A file cut inside the name field also fails the zero search and is refused, even when the text that is there ends in "!".

I want the name rules in one function that gives three answers: a header (1), not a header (0), and "the bytes given end inside the name" (-1). `readLinkAt` only accepts 1, but a search that scans buffered windows can probably use the same test and read further on -1 instead of deciding too early. Keeping a separate copy of the rules in each caller is how they would drift apart. That is why I am writing `linkTest` rather than patching the condition in place.

The new rules work like this. A field above `kMaxNameField` is still damage when it fits inside the rest of the file (`field <= rest`). When it reaches past the end, the header is accepted and claims the rest, and `link.pastEnd` follows from `field > rest` with no extra code. The zero search is capped at `kMaxName + 1` bytes. If no zero is found within that cap, the text is longer than any name, so the answer is 0 rather than "need more". If the search runs out of bytes because the buffer ended, the answer is -1, unless the buffer reaches the end of the file (`have >= rest` and the probe used all of `have`). In that case the name runs to the end of the file. The final check is unchanged: the name is non-empty, at most `kMaxName + 1` long, and ends in '!'.

Some edge cases need care. When `at` is beyond `fileSize` or fewer than 16 bytes remain, the answer must be 0 without underflow, which is why `rest` is computed only after that guard. A zero name field stays rejected. The comment on the extent in `readLinkAt` should now mention the name field as a cause of claiming the rest. The repair's documentation should say that such a header claims the rest of the file just as an oversized data length does.

Tests should cover these cases:
- A header whose name field is flipped to exceed the remaining file is filed as past-end, and its end is `fileSize`, not a break.
- A field over `kMaxNameField` that still fits in the file is rejected.
- A file cut after a "!" inside the name field is accepted, while one cut before the "!" is rejected.
- A partial buffer that ends mid-name returns -1, and a run of non-zero bytes longer than `kMaxName + 1` returns 0.